The replay tool today can only drop straight into a game: either a built-in stage or a stage file run through test play. It is driven by key presses alone. That leaves the rest of the program impossible to exercise headlessly: the title screen, menus, the stage editor and its palette, message boxes and file dialogs. I want the replay to be able to start the way the program starts, on the title screen, and to follow scripted menu commands, dialog answers and mouse clicks. The trace should then report what the user would see of the surrounding program, so that these paths can be regression-tested like gameplay.

Right now RunReplay builds a TApp from headless.services(), runs Startup, and then either calls StartGame for --builtin or loads a file and test-plays it. Without one of the two, ParseArguments throws a usage error. The script is a list of TKeyEvent parsed by ParseKeyScript, and the only input path is Deliver, which maps key names to virtual keys and F5 to the GiveUp command. Nothing can press a menu item, answer a dialog, or click the screen or palette. The headless dialogs also cannot be told what to answer, and the trace has no record of which boxes opened.

I will add a --title start that skips both game entries, leaving the program on the title screen after Startup. I will also add --edit-field to dump the 224 cells of the editor stage. The script becomes a list of TScriptEvent whose action is a variant: key, menu, reply, mouse or palette. Parsing and key delivery probably move into their own file next to a TScriptedDialogs service, so I take kKeyNames, Deliver and ParseKeyScript out of this file and call replay::Deliver and ParseScript from there. Tests and callers still pass TKeyEvent vectors, so I keep a RunReplay overload that turns those into script events and forwards them. That avoids touching those callers. For the dialogs, I build the Services by hand from the headless parts and swap in my own dialogs object, rather than changing HeadlessServices. That service queues replies and keeps a record of each box.

A small TScriptedUser class delivers events the way the window would. A menu action runs RunCommand, and a reply is queued for the next box. Mouse down and up update a held-buttons set. Only down reaches ScreenMouseDown, because the window reports releases only through the buttons carried by later moves. A move passes the held set along to ScreenMouseMove. A palette click only goes through if the palette window is visible, since a hidden window gets no clicks. I also call DrawPalette after Startup, because the real program draws the palette when it creates that window.

Edge cases matter here. A "quit" command or a closing window sets close_requested, and after that nothing else may act, so events are skipped and the play clock stops ticking. In the trace, the palette must count as gone once the window is closed. A box with no queued reply records its answer as "cancel". Boxes opened in a step are sliced out by remembering the record count before the step.

For the trace, the built-in start keeps its exact old output, so shell data is attached only when the run is not --builtin. It covers editStage, selectedTile, caption, setFile, palette, closed and boxes. Message boxes and file dialogs get different JSON shapes. TStepReport gains a shell field, so its brace initialiser needs one more member. TraceJson takes the extra edit-field flag. TOptions needs title and edit_field, and the usage text grows to describe the new script lines and options.

Tests should check several things. --title together with --builtin or --file is rejected. A --title run with no script gives a trace that has shell fields while a builtin trace is unchanged. A queued "ok" reply shows up as the answer of the next box. Palette clicks are ignored while the palette is hidden. After quit, the steps report closed, palette false, and no further activity.